Saving a sounding can report success when the file did not actually reach the disk. A failed close is ignored and nothing is flushed before the rename. A failed rename is reported as "cannot open", which is misleading. The sounding should count as saved only once the new file is on disk. Failures should be reported accurately, and the old file should stay intact until then.

Today write_file deletes any leftover ".~tmp" file and creates it with MAKEFIL. It writes through WRITEQVR, calls ICLSFIL (which always returns 0) and hands the temporary file over with IFileReplace. A close that fails, as on a network disk that only then reports lost data, goes unnoticed. Nothing is flushed to the disk or the folder, and a rename failure shows "CANNOT OPEN FILE". The side-file writer and LASTDIR each repeat their own version of this dance; both check the close, but neither flushes anything to the disk. LASTDIR also fails silently. I would rather not fix each copy by hand. Instead, all of them should go through one kit save routine that checks every write and the close, flushes, renames, flushes the folder, removes the temporary file on failure and returns an outcome. A single helper then maps that outcome to a message.

In write_file I pass WRITEQVR as the content callback and record whether it returned true. If it returned false, it has probably already told the user why, so I only call undo(). Otherwise I show the message: when the temporary file could not be created ("CANNOT OPEN FILE") or when the content was written but a later step failed ("CANNOT WRITE FILE"). A short write that the writer missed also lands in the second case. ICLSFIL and KitFileClose must start reporting close failures. Tests should pin down that a failure at each stage leaves the old file and no temporary file behind. They should also check that the right message appears exactly once.